The tests that run the built dolvane-cli as a real process carry their own code for starting it. That code builds the arguments, puts the test's environment variables ahead of the inherited ones, sends stdout and stderr to files in the temp folder, waits for the child and works out the exit code. We now want a second process-level suite, one that checks `export --format ics` output read back with libical and runs under a fixed time zone. That suite needs the same way of launching the CLI, and it should not have to copy it.

Right now the fixture's run helper does everything inline. It turns the argument strings into a char* array. It copies the caller's environment entries first and appends every entry of environ after them. It uses posix_spawn file actions to open "stdout" and "stderr" under folder_ on descriptors 1 and 2. It then waits with waitpid and records WEXITSTATUS, or 128 plus the signal number if the child was killed. If posix_spawn fails, the exit code stays -1. Either way it reads both files back into a Finished struct, which is defined locally in this file.

The new ics export test needs exactly this. It passes TZ=Asia/Tokyo so that local times are fixed, and that only works because the test's variables come before the inherited ones. That ordering must carry over exactly. Copying thirty lines of spawn code into a second test file would let the two drift apart. So I'm moving the launcher and the Finished struct into the shared test support code, next to Sjis and TempFolder. This fixture becomes a thin call: it builds argv with the executable first, then hands over argv, the environment and the temp folder's path. I'm passing the folder path rather than the TempFolder itself so the helper depends only on a directory. The capture files keep the same names and lifetime inside that folder.

Once the launcher is gone from this file, the file no longer needs fcntl, spawn, wait or the extern environ declaration. poll, socket and unistd stay, probably because other tests here still use them. Finished comes in through a using declaration, so the existing tests keep compiling as they are. The helper has to keep the -1 result on a failed spawn and still read whatever the capture files hold afterwards. It must also keep the 128-plus-signal code, because some tests may tell a crash apart from a normal error exit that way.

No test checks the launcher directly. The existing process tests passing unchanged is what shows the move kept its behaviour. The new export suite is what shows the caller's variables take precedence, since its time fields would come out wrong under another TZ.